Three UI widgets each carry their own private copy of the same clamping helper. The helper narrows a 64-bit intermediate to a 32-bit field, or to 16 bits for rectangle coordinates. It saturates at the type's limits instead of wrapping. The scroll bar has toInt32 and toInt16, the rich-text view has saturate, and the list has a static clampRow plus casts at every call. These copies can drift apart and clutter each file. There should be one shared, clearly named saturating conversion that all three widgets use, and each widget's behaviour should stay exactly the same.

Today the scroll widget's source file has an anonymous-namespace toInt32 and toInt16. Both clamp an int64_t with std::clamp against std::numeric_limits of the target type and then cast. The scroll widget uses them in moveTo to store m_position, in placeMarker for the marker's start and size on whichever axis is active, and in dragMarker for the value sent with MSG_SCROLL_DRAGGED_V or MSG_SCROLL_DRAGGED_H. The rich-text widget has its own int32 saturate, used when advancing m_position by m_step and when computing the draw shift and lower bound. The list widget has a private static clampRow that returns int64_t, so every caller also wraps it in int32_t(...). The line and page scrolling inlines in its header do this, and so does ensureVisible.

I'll put saturateToInt32 and saturateToInt16 in one small header under ui/ and include it from each of the three places. For the list I'll include it in the header, because the inline scrolling methods need it. I'll also drop clampRow from the private section. The friend declaration for ScrollWidget stays, because scrollWidgetGone still needs it. I prefer free functions over making clampRow public or reusing it, because clampRow returns the wrong width and is tied to rows. I also prefer them over leaving the helpers in anonymous namespaces, which is what caused the duplication. Once the local helpers are gone, the <limits> includes, and the <algorithm> includes where nothing else uses them, can go too. The scroll widget still uses std algorithms, so it keeps <algorithm>.

The new functions must keep the existing semantics. They clamp to the inclusive min and max of the target type and never wrap. A test should pin values one past each bound, the exact bounds, and ordinary in-range values for both widths. It should also cover negating INT32_MIN as an int64_t in the rich-text shift, which has to come out as INT32_MAX.